Extraction has two gaps. An archive made on Unix installs its files with exactly the permission bits stored in it, ignoring the process's umask, so an archive can leave group- or world-writable files that the process would never create itself. Files should be masked like any other file it makes, while executables stay executable for their owner. Second, a name that is both a file and a folder, either inside the archive or between the archive and an existing file in the target, is not caught until the move, or not reliably. It should be refused, naming the file, before anything is written.

Today `ReadDirectory` reads the Unix mode from the high half of `externalAttributes`, refuses links, and keeps `unixMode & 0777` as the entry's mode. Later that mode is installed as it stands. The umask therefore plays no part, and an archive saying 0666 or 0777 gets those bits. I want the stored mode masked the way the process masks the files it makes. The one exception is the owner's execute bit: if the archive marks a file executable, it should stay runnable by its owner. The rule becomes `(archived & ~mask) | (archived & S_IXUSR)`. It never adds execute to a file that lacks it. It only keeps the owner's bit when the mask would strip it.

Reading the mask is the awkward part. `umask()` can only be read by setting it. While it is temporarily changed, a file made on another thread would escape the mask. So I read it without changing it, from the `Umask:` line of /proc/self/status, through a new `os::GetFileCreationMask()` returning an optional. When that fails, I fall back to 022, which takes write away from group and others. That is the common default and errs on the restrictive side. `ExtractZip` reads the mask once and passes it into `ReadDirectory`, so each entry's mode is final before anything is placed.

For the file/folder clash inside the archive, I add a check that runs after the directory is read and duplicates are dropped. It collects every prefix ending before a slash of every entry name, then refuses any non-folder entry whose name is one of those prefixes. This covers "x" beside "x/y" in either order, a folder entry "x/" beside a file "x", and deeper cases such as "d/x" beside "d/x/y/z". Running it after duplicate removal matters: a name given twice only counts at its last place. The prefix set holds string_views into `entries`, which is fine because the vector is not touched while the check runs. I reuse `ZipFailure::LeadsOutside` rather than adding a new failure kind, since the existing case of a folder entry where a file stands already reports that way.

The clash with the target is different. Today "keep.txt/inner.txt", where keep.txt is a file in the target, is only found when moving, comes back as `WriteFailed`, and is undone. In `PlaceEntries`, once the entry's folder is known to lie inside the target, I now walk up from it to the nearest part that exists, using `symlink_status`, and require that part to be a directory. The walk stops at the root so it cannot loop. Any missing parts below it can then be created. A regular file anywhere on the way refuses the entry before anything is written. I expect the folder passed in has already been resolved with links followed, so a link there should not trip this, but that deserves a look.

The header comment must say that no name may be a file and a folder at once, in the archive or between the archive and the target. It must also describe the masked permission bits with the owner's execute bit kept.

Tests should cover several things. "keep.txt/inner.txt" and a new "old.txt/inner.txt" must now fail with `LeadsOutside`. Each in-archive clash case must fail naming the file, with a message that leaks no outside path, a target identical to its snapshot, and nothing written outside. A table of archived modes against umask values must pin down the installed bits, with the umask set for the test's duration and then restored. The mask reader needs its own test: after setting 027 it reads 027, and the umask is still 027 afterwards.